Converting a byte buffer to hex and percent-encoding a string are both slow on large inputs. The output space is reserved up front, but the encoded text is still appended to the result one character at a time. These helpers run on whole documents and values, so the per-character cost adds up.

I want each function to write its output in one pass and append it once, with exactly the same result as today. Very large inputs to the percent-encoder should fail with the same out-of-memory error that the hex conversion already reports for oversized input.

Today `BufferToHex` rejects lengths above 0x7FFFFFFF, grows `out` to `length * 2` and then does two `+=` per input byte. `Encode` grows by `n * 3` when `n <= 0x55555555u`, otherwise only by `n`, and then does one or three `+=` per byte. Each `+=` is a separate append with its own bookkeeping, even though the capacity is already there. The `Encode` fallback is also odd. Above 0x55555555 bytes the worst-case output of three times `n` probably cannot be expressed as an `unsigned` size at all. So I reject that case with `MVFC_Exception(TBX_E_OUT_OF_MEMORY)`, the same way `BufferToHex` guards its own limit.

The fix is the idiom I am also using in the stream reader. Grow the string, write directly at `begin() + size()`, then call `append(at, count)` on those same bytes so the string only takes them into its length. This relies on `MvString::append` accepting a source that already sits in its own spare capacity, which the stream reader also depends on; I will check that `append` really handles that case.

I put the grow, pointer and append steps into one small helper in an anonymous namespace. It takes a room size and a fill callback that returns how many bytes it actually wrote. That way both encoders share the steps instead of repeating the pointer arithmetic. I prefer this to giving `MvString` a new length setter. `BufferToHex` always writes exactly `length * 2` bytes. `Encode` writes between `n` and `3n`, so its callback counts with a moving pointer and returns the difference. Over-reserving for mostly alphanumeric text is acceptable.

The empty-input early returns stay in place, so the helper never sees zero room. Tests should pin down the output byte for byte: hex of 0x00, 0x0F, 0xF0 and 0xFF, and `Encode` of all-alphanumeric text, all-special text and a mix, including bytes at or above 0x80. Together these cover the output sizes `n`, `3n` and in between.